The skin-drawing sources are formatted for a narrow line width. Ordinary drawing calls, such as a gradient fill with its colour list and angle or a polyline stroke, get split over three or four lines. A short helper body gets spread over several lines. Each trivial switch case takes two lines. The code reads choppily and the line breaks hide the structure. I want these files, and the other skin and effect sources, formatted to a wider line width with short case labels kept on one line, so the code reads naturally. This must be a formatting-only pass. The drawing output must not change.

Right now the formatter wraps lines early. In this file, `surfaceColor` is a three-line function whose body is one return statement. Several `canvas.fillLinearGradient` calls are broken apart in odd places: in `clipAndShade` the gradient argument drops to its own line, and in `SkinSurfaces::princess` the three-colour gradient is spread over four lines. The `canvas.stroke` of the crack polyline in `molten` and the speckle `canvas.fill` in `steam` each spill their last argument onto a second line. The robot-lab rim in `space` and the four screw points also sprawl. None of this is wrong, but the breaks come from the width limit, not from how the code is structured.

The cause is the formatter configuration, not this file, so the fix belongs there: a wider column limit, plus permission for short case labels to stay on a single line. Then I reformat the whole tree. I prefer this to hand-joining the worst lines. Hand edits would be undone by the next formatter run and would leave the style inconsistent between files. A config change followed by a full reformat keeps everything mechanical and easy to check.

The wider limit does not only join lines. Some statements re-break differently. The `for (const Point p : {...})` loop over the four tick positions near the end of `space` used to fit with a break inside the initializer list. Under the new limit it instead breaks after the colon and keeps all four points on one line. The robot-lab `fillLinearGradient` call now hangs its arguments from the open parenthesis instead of starting them on a fresh indented line. In the firefly and ice files, `Parts::keyframes` assignments move to a break after the `=`. I accept whatever the formatter chooses here and do not fight it with manual breaks or format-off markers. The goal is that the tree stays a fixed point of the formatter.

The other sources change too. The frame code's `band` helper signature re-breaks and its `fillLinearGradient` call joins up. The `along`, `fireflyStart`, `runePlace` and `streamAt` switches collapse to one line per case, which makes those four-way side tables much easier to compare. Anything else the reformat touches across the project still needs a look before I land it. In particular, I need to check that no macro-heavy or generated source gets reflowed in a way that matters.

Behaviour must be identical. Every call keeps the same arguments in the same order: the gradient stops, the angles (90, 60, 65), the fill rules, the noise indices like `i - 102` and `i - 510`, and the frame widths from `frameWidth`. Only whitespace and line breaks move. I'll skim the result with whitespace ignored to confirm that, because an accidental hand edit slipped into a reformat would be easy to miss.

For verification, the existing build and tests should pass unchanged. Any snapshot or rendering comparisons of the skins, if the project has them, should produce identical images for tiles and panels across skins like princess, molten, steam and robot lab. The most useful lasting check is a formatter check in CI. Running the formatter in dry-run mode should report no changes, so later edits cannot drift back to the old wrapping.